Desktop notifications for incoming messages are tied to the conversation registry. The model holds a pointer to the notifier, and main sets it at start-up and clears it at exit. Notification policy should leave the model and sit in the shell, alongside the session, so the model no longer knows about desktop notifications.

Today main builds the platform notifier (a DbusNotifier on the session bus in one build) and hands its address to Conversation::registry().setNotifier. After QGuiApplication::exec returns, it sets the notifier back to nullptr. The registry keeps that raw pointer, so the model decides when to notify, and main has to remember the teardown. The tests do the same dance in their init and cleanup. The registry is being split into its own room, and the notifier setter is going away, so the notification rules need a new owner.

I'll add a shell-level object that takes the notifier and the session controller. It listens to the model's incoming-message announcements and skips chats that are muted, have nothing unread, or are the one on screen. In main it is a stack object after the notifier, so scope handles teardown and the explicit nullptr reset goes. The tests build it after the session fixture and reset it before the fixture, so it never outlives the controller. The tests that check notification titles should still pass through the new path.